Today, running the explain command on a folder with no phone book fails with exit code 2 and a complaint about Brisel.DAT. A missing phone book should instead be explained using the built-in defaults. A phone book of an unknown version must still be refused with an error naming Brisel.DAT, and must never be read, converted or rewritten.

Right now ExplainNumber treats an empty folder as an error: it returns 2, names Brisel.DAT on the error stream, and leaves the folder empty. The test pins exactly that. The wanted behaviour splits this into two cases. A missing Brisel.DAT should fall back to the defaults, which is probably easiest to check through the process-level test, so I point there in a comment above this test. A Brisel.DAT whose header claims a version such as 9.9 is a different matter: we can't interpret it, and we must not "upgrade" or overwrite it either.

So the existing empty-folder test no longer describes an error, and I turn it into one for the unusable-file case. It writes a single header line, "[BRISEL VERSION 9.9]" followed by CRLF, then expects exit code 2, an error mentioning Brisel.DAT, and that the folder still holds only Brisel.DAT. That last check guards against a conversion writing sibling files. I'd also like it to confirm the contents are untouched. The damaged-Provider.DAT part of the test stays as it is. The loading code itself probably needs a version check before any migration path runs, and that still needs a look.